A time zone entry holds only a fixed GMT offset and a choice of no, USA or EU daylight rule. Places that follow other rules, or whose rules have changed, get wrong clocks on some dates. The time zone maintenance form should let the user tie an entry to a real zone from the system's time zone database, such as Europe/Berlin. It should show that zone's offset right now so a wrong pick is obvious.

Today the time zone maintenance dialog has a short name, a description and an offset field, plus the fmeDaylight group with three radio buttons for none, USA or EU. That can only model a handful of rule sets. I want an editable combo box, cboRealZone, filled from RealZoneIds(). Each item shows the id followed by its current UTC offset, and the bare id is kept as the item data. Below it goes a label, lblRealZoneNow, for the chosen zone's offset now. I keep the daylight group, because entries without a real zone still need it. Its tooltip will say so.

The header needs forward declarations for QComboBox and QLabel, the two widget members, and two helpers. The first, selectedRealZone(), has to accept both a picked item and typed text. For typed text it takes the first word, so a trailing offset is dropped. The second, realZoneChosen(), fills the label and proposes the zone's standard offset. The combo also belongs in editableFields(). A test should check that a typed id and a selected item resolve to the same value. It should also check that an empty choice yields no zone.